Under Wine on a loaded machine, UI tests that click controls in another window fail now and then. The test helper moves the pointer to a point, waits until the cursor is there, then presses and releases the left button. Sometimes the press lands at an earlier click's position instead, and the intended control never gets it. Clicks sent by the test helpers should land at the point asked for, whatever the pointer does in between. On Windows they must keep behaving as they do now.

Right now ClickPointerAt calls MovePointerTo. That sends an absolute move through SendMouse with coordinates from Normalised, then pumps until GetCursorPos reports the target. After that it calls PressLeftButton and ReleaseLeftButton, which press and release wherever the pointer happens to be. Under Wine the pointer has been seen to jump back to an earlier click's place after reaching the target. I think that is a late pointer event from the X display being handled by some process. The press then goes to the wrong window. Waiting longer after the move would not close that gap, because the jump can come after any check.

So the press and the release should each carry the point themselves. With MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE plus the button flag in one input, the button goes down or up at that spot whatever the pointer did before. I'll pull the normalising move into a small SendMouseAt helper that takes extra flags; MovePointerTo then calls it with none. I keep the MovePointerTo wait before the press, so a pointer that never arrives still reports failure. PressLeftButton and ReleaseLeftButton stay for any other callers; whether they still have any needs a look. On Windows this sequence should land exactly where the separate press landed before.

Tests that clicked and hoped can now state what the click must achieve and wait for it: the dialog ending, or the dialog coming to the foreground. That means checking that the window is shown, enabled and painted, and that WindowFromPoint reaches it, before clicking. Failure messages should say which wait ran out.